The viewer's frame benchmark in bench_motor still drives the session the old way, where the session itself holds the mapped area and advances to a frame's time. The viewer now works differently. Reading the area is separate from the session, which is fed the writes read and then ticked. The motor figures are now reached through the session's follower. The benchmark has to measure the frame the viewer actually does now. Without that, it no longer builds, and its timings would describe work the window doesn't do.

Today viewerFrames builds a Session straight from the MappedArea and, in each of 600 frames, times session.advance(time) after publishing writes every kHalfStep up to the frame's time. It then reports the median, 99th percentile and longest frame, along with session.following().lost. The session has since been split. An AreaFeed now owns the mapped area and is built from it and a start time. The Session is built from what the feed held beforehand, feed.before(), with the same start. The window and the session tests now run a frame as feed.take(now), then each write passed to session.feed, then session.tick(now). Following lives behind session.follower().

So I include feed.h, make the AreaFeed from viewed at 0, and construct the Session from feed.before(). The timed lambda does the whole frame: take, feed each write, tick. That keeps the measured work equal to what a frame of the window costs, reading the area included. Timing only the tick would flatter the number. The lost-steps count comes through session.follower().following().lost. The comment above the function should say the area is read and the session fed and brought to each frame's time, since the reader is no longer part of the session.

Nothing else in the loop changes. The publishing cadence, the 600 frames, the unlink and the printed format stay as they are. Since this is a benchmark, the check is that it builds and runs. It should still print a motor with no lost steps and frame times well under 16.7 ms.